The failure rules read a bare process result. On it, the program that ran and whether the program's words stand on standard error alone are optional extras, so drivers set them by hand after each run. The rules must also allow for a result that names no program at all. This header declares combinedText and failureAt in those terms. The rules should instead take a tool run that always says which program produced it, so no run is read without that knowledge.

Today combinedText takes a ProcessResult and reads wordsOnStandardErrorOnly off it. failureAt takes a const std::optional<ToolProgram>& and returns nothing when the optional is empty, for "a result no driver made". The unzip driver sets result.program = ToolProgram::infoZip after ProcessRunner::run returns. Its finished() helper then sets wordsOnStandardErrorOnly and rewrites the status. So the process output and the facts about who produced it live in one mutable struct, patched after the fact.

I am moving the rules onto a ToolRun from core/engine/driver/ToolRun.h. It carries the raw result as run.result, plus program and wordsOnStandardErrorOnly. combinedText reads run.result.error and run.result.output, and it still gives standard error alone when the flag is set. failureAt takes a plain ToolProgram by value and switches on it directly, with the empty-optional early return gone. I am not keeping the optional, because leaving it in would keep the "no driver" case alive. The remaining case with no program's words to read is the ZIP reader. The comments here and in entryFailureText now say "(none for the ZIP reader)". I still need to check that the switch handles whatever ToolProgram value the ZIP reader uses and falls through to nothing. The header includes the ToolProgram and ToolRun headers instead of ProcessResult.h. The callers change with it: errorLine, lineReports, withErrorLine, ranBy and the unzip helpers. Tests should pin down that combinedText still drops standard output under the flag, and that a ZIP-reader run yields no program-specific failures.